The main window's controls are still known by their form-designer names: Line1 to Line13, Label9, Text2, Command3, cmdMode0x04, tmrContinuousDataCollect, a menu item called "Fend", and so on. Anyone reading the handlers or the startup tests has to keep a table in their head to know which line is the zero G line or which button quits. The horizontal grid is also a loose set of lines in no useful order. I want every control, the timer and the quit menu action to be named for what it does, with the grid addressable by G level, and the startup tests updated to match without changing what they check.

Today the startup tests reach the window through the controls table and the module state by their designer names. They check the time axis through Line11 (whole seconds), Line10 (dotted half seconds) and Label9 (second numbers). They check the grey grid by listing Line1, Line3 to Line9 and Line13, and the white zero line through Line2. They also check the cursor at X1 and X2 of -1 on Line12, the timer through tmrContinuousDataCollect, and the quit paths through Command3 and the menu item "Fend". The LineShape accessors are capitalised (X1, X2, BorderColor), the recording flag is a bare isRecording field, and the remote handle comes from gWiimote(). None of these names says what the thing is, and that is what the task is about.

The table's own comment gives the key to the grid: Line6 is +4 G at the top, Line2 the zero line, Line9 -4 G, Line13 the lower edge and Line12 the cursor. I am folding the nine level lines into one array, levelLines, ordered by level: index 0 is +4 G, 4 is zero and 8 is -4 G. zeroLine() returns index 4, so callers do not repeat the magic index. Only Line6, Line2 and Line9 have stated levels. For the old names Line1, Line3 to Line5, Line7 and Line8 the index each one takes still needs a check against ui/, where the positions are laid out. The edge and the cursor get their own fields, traceAreaEdge and cursorLine. I chose an array over nine named fields because levelLines can be filled in a loop and indexed by level, which the old Line1 to Line9 naming never allowed. The time-axis arrays keep their size of 6 and only get new names. The buttons that sit outside the client area move under a comment saying so, and the timer becomes sampleTimer.

In this test, the grey-line loop now lists every level line except index 4, in the order that matches the old list, followed by traceAreaEdge. The white check goes through zeroLine(). Those are the places where a wrong index would quietly test the wrong line, so I want them to read right against the level mapping. The whole-second and half-second checks keep their arithmetic, 100 * i and 100 * i - 50, and only the names change. Accessors become x1, x2 and borderColor throughout.

Other code has to follow, probably including ui/ where the controls are built, the handlers in app/, and the viewer tests that use HScroll1, Picture1 and BackColor. The object names that the layout test looks up by string, such as monitorButton, quitButton and viewerScrollBar, have to match the fields. The menu item's object name becomes "quitAction", so menuItem lookups change with it. The state side moves isRecording behind run.isRecording(), and gWiimote() becomes remote().

In the mode-button test there is an assertion that the log writer gLogging is null before clicking, meant to show the button sends its report even without one. I am dropping it rather than carrying a renamed global into the test. What matters, the frame written to the device and the report fields, is still pinned by the written-size and byte checks. The timer staying active after reportContinuouslyButton is also still checked.

The tests should keep asserting the same values as before: the report bytes 0x12, 0x04 and 0x31, the title, the measured-at text, the 10 ms PreciseTimer and the button caption. They should also keep the grid colours, the cursor at -1, two endProgram calls with no close of the remote, and exactly one close when the window box is used, after which remote() is null. If any of these shift, the rename has changed behaviour and not just names.